The layer-3 table dialogs and their edit boxes each carry their own copy of the same plumbing. That covers the refusal helper that shows a message and focuses the bad field, the optional 1–65535 metric check, and the write-then-reread sequence that saves and restores the binder's access flags and sends errors to the table's memo. The IPv6 static route editor is one of these. The copies have already drifted in small ways. The dialogs should share one implementation so that validation, messages and error reporting stay consistent across them.

Today the IPv6 static route edit form defines its own Refuse in an anonymous namespace: ShowMessage, FocusIfEnabled on the field, return false. In btnSetClick it takes the table form's Binder, saves the access flags, and marks the metric item (index 3) invalid when edtMetric is empty. It then does Set(0, 1), restores the flags and calls Get. On a std::exception it writes e.what() to the table's Memo1 and restores the flags. CheckIpv6Route ends by parsing edtMetric with L3::ParseDecimal and refusing "Metric should between 1-65535" unless the text is empty or the value is in 1–65535. The IPv4 static route editor has the same code with the metric at index 4, only spelled a little differently through IsMetricText. The host table editor repeats the try/catch around a different preparation step.

I am moving these into a shared L3 table-parts header, so this file just uses L3::Refuse and calls L3::CheckOptionalMetric(edtMetric) at the end of CheckIpv6Route. btnSetClick keeps its null check on table and Binder and calls L3::WriteRowLeavingOutEmpty with the flags, the metric edit, itemMetric and the memo. A single generic "write then read with a prepare callback" would fit the host table case, but the route editors all share the "leave out this field if empty" step, so a named helper reads better there. The <exception> include goes because nothing here catches any more.

The shared helpers have to keep what each copy did. The flags are restored on both the success and the exception path, and the empty-metric item is marked invalid before the Set. The message text and the inclusive bounds stay the same, and an empty metric is allowed. Tests should check that 0 and 65536 are refused, that 1 and 65535 pass, and that an empty metric omits item 3 from the Set and then restores its access.